PDF export of a grid reaches into the grid's internal print object to lay out and draw pages. It should print through the grid's own public print calls instead, the same way the on-screen print path does. That way both share one route, and the grid's print options still hold.

Right now PrintGridToPdf takes a reference to the grid's CUGGridPrinter through grid.Printer(). It calls LayoutPages on it with an A4 UGPrintDevice of 595 by 842 points and the full column and row range. Then it calls DrawPage from inside the WritePdfPages callback. The wxPrintout class does the same through a stored printer_ reference. Both callers depend on the printer object's own interface rather than the grid's. I am moving both onto the grid itself, using grid.PrintInit for layout and grid.PrintPage for each page. Any print-time logic the grid adds in future then runs for every caller, and nobody keeps a reference to an inner object.

PrintInit takes the same arguments as LayoutPages did and returns a page count. The check for a count of zero or less and its error message stay as they are. The range clamping with std::max for empty grids also stays. The printout class loses its printer_ member and calls the grid in OnPreparePrinting and OnPrintPage. A test should check that a PDF export gives the same page count as before, and that options set on the grid still affect the output.